The `--help` text has lines longer than 80 columns. They sit in the opening paragraph about `--apply`, in the `--unique` description and in the note on what the counts mean without `--apply`. On an 80-column terminal these lines wrap badly, and the manual page built from the help text comes out broken too. Every help line should fit in 80 columns. The `--unique` entry should also say that a file whose name is already taken in a folder below, under `--make-folders`, is not renamed.

CliArgs::helpText() returns one hand-wrapped block of text. Three places are not wrapped to 80 columns. The first is the intro sentence, which runs "...a path listed twice counts once. Without --apply nothing on disk". The second is the `--unique` line ending "in the folder's case rule. A name freed by another". The third is the count paragraph with "--apply the counts tell what the run would do: "renamed" the planned". Each of these is well over 80 columns. Options are described in a column that starts 23 characters in, so any sentence added there overflows fast.

I'll rewrap those three paragraphs by hand. Each continuation keeps the same indentation as its neighbours, and no wording changes except one. While I'm in the `--unique` entry, I'll add a clause saying a name taken in a folder below (`--make-folders`) also blocks the rename. I could generate the wrapping automatically, but that would disturb the hand-aligned option columns across the whole text, and the manual page is built from this exact output. A test is the simpler guard against the same mistake coming back. I'll add one to the CLI test suite: run `--help`, expect exit code 0, check there are more than 100 lines so an empty or truncated output can't pass, and check that every line is at most 80 characters. The failure message should print the offending line. The test counts QString characters, which is right for this mostly-ASCII text. I still need to look for any non-ASCII in the help that could make characters and columns differ.